The shell has no way to switch an open project to another installed PLC type. Users who picked the wrong type, or who move to different hardware, have to start over. The project should move to the chosen type and keep its blocks and tables.

Today the ProjectFiles interface covers only CreateNew, Open and Save. CoreProjectFiles forwards each of these to a core command and passes along its prompts. The header's contract says each operation shows its own error box, returns false and leaves the project as it was. A new or opened project is announced to the windows with event 0x001, and the caller owns the path and modified flag. Changing the type fits that same shape. So I'm adding a pure virtual ChangeType that takes the type's name, and CoreProjectFiles forwards it to the core's ChangePlcType with prompts_. The alternative is to let the frame call the core directly, but that would bypass the seam the tests plug into.

The frame's command handler picks the type, skips the call if the choice equals the current type, and asks to save first. After a successful change it clears ProjectPath and sets ProjectModified, because the project has no file for that type yet. The fake in the tests needs a failType switch and should record "type <name>" in its calls. The fake also announces a successful change like a new project. Tests should check that a failed change leaves the path and modified flag untouched, and that choosing the same type never reaches ChangeType.